On the main menu, a row can open the wrong database. The menu's rows only catch up with the list of databases when a change is announced. If a database is deleted or the list shifts before that, tapping a row can open the neighbouring database instead of the one the row names.

A row should open exactly the database it shows. If that database is gone, it should open nothing and the menu should refresh.

Two smaller wishes: keyboard focus should start in the menu, and an opened database's first panel should show that database's name as its title.

Today `openDatabase` treats the row number as an index into the registry. It checks the row against both `m_cellContents` and the registry's size. It then takes the file name from the cell and the record from `registry.at(row)`. The comment already admits that rows can lag behind the registry. The bounds check only stops an index past the end. It does not catch an index that now points at a different record, for example after a deletion at a lower position with no notification yet. In that case the flow opens a neighbour's record, and the file name from the stale cell may not even match that record.

The index is the thing that drifts, so I want each cell to carry its record. `rebuildTableArray` will store the record alongside the image, display name and database name. The cell struct's header needs that extra member, which I still need to add.

I'll store a `weak_ptr`, not a `shared_ptr`. A strong reference would keep a deleted record alive, and the menu would happily open it. On open I lock the pointer and also confirm with `std::ranges::find` that the record is still in the registry. A record can outlive its removal if something else holds it, so a successful lock alone isn't proof. If either test fails, I call `receiveDatabaseChangedNotification` so the menu resyncs, and I return without opening anything.

The row bound is now checked only against `m_cellContents`, since the registry size no longer matters. The flow gets `record->databaseName()` and the record itself, so the name and the record always agree.

Refreshing the rows on every tap before indexing would be another fix. But it would still map the tapped position onto whatever now sits there, which is the neighbour problem again.

Alongside this, the list asks for focus when shown, since the menu is the keyboard's starting point. `showOpenedDatabase` sets the browser's title from the record's display name, but only when a record exists and the name is non-empty, so an unnamed record keeps the default title. The list screen should also post the databases-changed notification when it deletes a record, which narrows the stale window.

Tests should cover these cases:
- Remove the record behind row 0 without announcing it, tap row 0: no flow starts and the rows are rebuilt.
- Reorder the registry silently: each row still opens its own record.
- Tap an out-of-range row: nothing happens.
- Open a named database: the browser's title equals its display name.